The window-manager tests for the download window and the message box do not check what a newly opened window is kept above. If a window is made transient for the program's client leader, which is a window that is never shown, a window manager may treat it as belonging to the whole program, or refuse it. The tests still pass when that happens. The tests should catch this wherever the user ends up back in, or staying in, an opened window. The launch-after-show test should also catch it when the opening restacks this program's and Tamburo's windows more than once.

Today the tests in UserWinsTest only check where the opened window stands, who has the keyboard and what is asked of the window manager. They do not check what it is transient for. A window made transient for the client leader sits in that hole. The client leader is the window whose WM_CLIENT_LEADER names itself, and it is never mapped. Depending on the manager, such a window is treated as transient for the whole group or has its hint refused. Either way it can stack or focus oddly in a way the current stacking checks may not catch on every manager. So I want a direct, manager-independent check of the hint itself.

I'll add a small const helper on the fixture, ExpectNoLeaderOwner(opened). It reads display.TransientFor(opened) and fails if that owner is nonzero and display.ClientLeader(owner) is true. ClientLeader is a new query on the Display helper. It is true only when WM_CLIENT_LEADER holds exactly one value and that value names the window itself. That rules out ordinary visible windows that merely point at a leader. No owner at all is fine, so owner 0 passes. The failure message includes the owner, display.Describe() and the opened window so a failure is readable.

I use EXPECT rather than ASSERT so the rest of each scenario still runs and reports. I call the helper where the window is known to exist and be settled. In ExpectTheUserStays that is right after Settle. In ExpectBack it is after the wait for the window to come back. In the launched-after-the-show test it is after the launched program is confirmed in front. In OnTheDesktopTest it is after the final shown() check. Checking once per scenario at the settled point is enough, since the hint is set when the window is made.

The launch test also gets a bound on restacks. The change to the program side makes the order of the download window and Tamburo's window a single request. So across the opening and the launch, at most one _NET_RESTACK_WINDOW should come from this program's and Tamburo's windows. Before other.ForgetRequests() clears the log, I'll total the restack requests already recorded for every window in display.Stacking() except the editor. I'll then add each restack counted in the existing post-launch loop, which skips launched and editor. At the end I expect the total to be at most one. The count has to be taken before the requests are forgotten, or the opening's restacks would be lost. The comment above the test class should describe the "once at most" rule so the intent is clear.

One edge case in the pre-launch count: the launched window does not exist yet, so only the editor needs excluding there. Windows that were never restacked just contribute zero. Another: a window that drops out of the stacking between the two loops would be counted only while listed. That is acceptable because the opened window and Tamburo's stay shown throughout.

Other suites need the same guard. The sheet test's DownloadAndPlay should reject Tamburo's window being transient for its client leader. It does that inline with display.Values, since that fixture is a different class. What the tests pin down overall is this: an opened window is never kept above an unmapped client leader, and the opening's own restacking stays at one request at most, whatever the window manager is.